Board detection decides which serial ports to probe by calling into the platform's serial port list. Extra devices, such as the demo's simulated cable, have to be threaded through as a loose list of names with a flag. Because of that, the main window, a command-line tool and the tests cannot each hand detection their own set of ports. The task is to let whoever builds the detector supply the ports, so the same detection code works against real hardware, a simulation or a test double.

Today BoardDetector::listComPorts fills comPortNames from a static availablePorts(extraPorts, includeSystemPorts). That function enumerates QSerialPortInfo and sorts the names by length and then alphabetically. It appends any extra names it does not already have, then keeps only the ones that open ReadWrite in opensExclusively. The detector reaches QSerialPort directly, and callers have to set the public extraPorts and includeSystemPorts members before detection. The main window also carries its own extraPorts list, and the demo test calls the static function with it. Every front end therefore repeats the same wiring, and none of them can substitute the enumeration.

I want the detector to receive a port source from its constructor, the same way it already gets Clock and Operator, and to ask it for availablePorts(). A separate Ports header carries that interface. SerialPorts is the implementation that takes the extra device paths, as the demo test now does with SerialPorts(QStringList{devicePath}). I'd rather inject a reference than keep the static function with more parameters, because the workbench shares one Ports across detection and the port dialog. The enumeration, sort and exclusive-open check probably move into SerialPorts and need a look there so behaviour stays identical. That includes the length-then-name ordering, keeping the first occurrence of a duplicate extra name, and dropping ports that fail to open. The QSerialPort and algorithm includes leave this file.

Every place that constructs a BoardDetector has to pass a Ports. Anything still touching extraPorts or includeSystemPorts on the detector needs updating, and the header must drop those members and hold a const Ports&. A test should pin down that listComPorts returns exactly what the injected Ports reports, and that the demo device path still appears among the available ports.